When the version page's server accepts the connection but never answers, the window's start waits on the update check, and that wait cannot be shortened by a test or benchmark. Nothing pins down that such a server delays start by the time-out and no more, or that it leaves no version line in the console and no highlight on the version label. Separately, the region shared in the window's state may keep pointing at a rectangle after its view clears the overlay. Both need covering by GUI tests so neither slips back.

Today `main_wnd_UI::Options` carries only the data folder, the dialogs, an optional version address and the form path. The constructor calls `read_ini()` and then `check_version()` before showing the tab, so the version check sits on the start path. Its wait cannot be set from outside, so a test of a silent server would take the full default wait. I plan to move the options out of the class into `MainWindowOptions`, keeping `Options` as an alias so existing callers still compile. I add `versionTimeoutMs`, defaulting to `kVersionTimeoutMs` from the version-check header, and store it in the window so `check_version` can use it. The constructor's numbered step comments also get plain descriptions.

The new test starts a `QTcpServer` on the local host at port 0, which lets the system pick a free port; it accepts connections but never replies. It points `versionUrl` at that port and sets the time-out to 300 ms. Then it times the construction of the window. The lower bound of 250 ms shows the check really waited, and the upper bound of 3000 ms shows it gave up and did not hang. The console must not contain "version :", and the version label's style sheet must stay empty, since a page that never arrives is neither news nor an error.

The second test opens the window and puts an image on `proc_view`. It stores a rectangle from `addRectRoi` in `state().myROI`, calls `clearOverlay()`, and expects `myROI` to test false. This only holds if the state field is a reference that empties when the item is deleted. I still need to check how `myROI` is declared and whether the overlay really deletes its items. The test needs the `ImageView` header.